The platform header describes asset paths as a "written name", and its parameters are all called `written`. A reader can't tell from that word what is meant: a path relative to the working folder, using backslashes and any mix of case, as the game gives it. The same vague wording shows up in the font substitution note. The documentation should say plainly what these names are, and the parameter names should say what they hold. Behaviour must stay exactly as it is.

At the moment `assetPath`, `picture` and `playWav` each take a `const QString& written`. Their comments speak of "its written name". The only place the idea is explained is inside the `assetPath` comment, and it is worded as a mapping, not as a definition of what the input is. The font comment also mentions "written family names" without saying which ones. A newcomer could easily read "written" as a name that has been written to disk, or something like that.

I want to state the convention once, above `assetPath`. The game names its pictures and sounds by paths relative to the working folder, with backslashes and in any case, and the examples stay the same. `picture` and `playWav` will then say "its name in the game (see assetPath)" rather than repeating the whole thing. I'll rename the parameter to `name` everywhere, because declarations and definitions ought to match. That rename also reaches `SoundPlayer::play` along with its comment, the definitions of `assetPath`, `doubleSized` and `picture`, `PictureBox::setPicture`, and `ScreenRegistry::click`. In that last one the parameter holds a sound, so it is clearer to call it `sound`. I'll also change the `matchEntry` comment so that "as written" becomes "`name` itself", and I'll list the family names the screens ask for in the font comments.

None of this is meant to alter behaviour. The backslash replacement, the case-insensitive matching, the @2x lookup and the cache keys all stay as they are. The existing tests should keep passing untouched: mapping "Images\opening.jpg" case-insensitively, the @2x fallback, and a missing file giving a null pixmap or silence. Since parameter names aren't part of the call syntax, callers won't need to change.